When a channel unit has every pending-batch slot taken and more logs arrive, those extra logs can get stuck. The flush timer fires while the queue is full and simply ends, so once the outstanding batch is answered nothing sends the waiting logs until another log happens to be enqueued. Those logs should go out on their own, one flush interval after a slot frees up.

Today, when an answer arrives and `pendingBatchIds_` drops below `pendingBatchesLimit()`, `batchAnswered` clears `pendingBatchQueueFull_`. Only on a 200 does it call `flushNextBatchFromQueueForTokenArray`. Logs counted in `itemsCount_` while the queue was full had a timer, but it fired while the only slot was taken, found the queue full and ended. So after the answer those logs sit with no timer until the next enqueue restarts one. The fix belongs right after the queue-full flag is cleared. If the queue is still not full (the flush may have refilled it), `itemsCount_` is above zero and there is no `timerSource_`, I call `checkPendingLogs()`. That reuses the normal path, so a full batch goes at once and otherwise a fresh timer starts. It also covers non-200 answers, where no next batch was flushed.

The test runs with a pending limit of 1, batch size 50 and a 3s interval. It holds the first answer back with a delayed fault, enqueues 50 logs and checks the queue is full. It then enqueues 10 more and advances past the interval, after which the unit has no timer. Once the fault clears and the answer lands, the queue should not be full and a timer should exist. One more interval should send a second request, empty the store and deliver all 60 sids.